User-facing error and progress messages are written as literal strings inside each tr() call, spread across the encoder, the split search, the run setup and the slide tools. That makes them hard to review, keep consistent, and hand to translators. Every translatable message should be defined in one central place, and it should read exactly as it does today.

In this file, three messages are built inline through Quorrin::tr. failWithSystemError formats "%1: %2" from the path and strerror(errno). completeEncoding reports "Failed to run ffmpeg: %1" when the tool never started, and "%1: ffmpeg exited with code %2: %3" when it exits unsuccessfully. The other call sites in the project do the same, and some of the wording overlaps, such as "Failed to start ffmpeg" in the split search. That drift is what a central catalogue stops. I move each string into a QuorrinText constant (partFileFailed, encoderNotRun, encoderExitCode) and keep the .arg() chains unchanged, so placeholders and argument order stay the same. I could merge encoderNotRun with ffmpegNotStarted, but their texts differ today, so I keep them separate and leave the output untouched.

The constants probably need to be marked for translation extraction, for example with QT_TRANSLATE_NOOP, so that lupdate still finds them once they are no longer literals in tr(). Messages that used to end in "\n", such as the quiet-level lines, should leave the newline out of the catalogue text and have it appended at the call site. A test should check that each constant still produces the old text for known arguments, including the three-placeholder exit-code message.